At startup the home page begins opening the notes search index straight away, so it competes with the work needed to draw the first window. The index should not begin opening until the first frame has actually been drawn, so the tree and chat appear sooner. Search should still become ready shortly afterwards.

Right now the HomePage constructor calls _state->start() before it builds the panels, and nothing stops the tree's search index from opening during that early phase. The comment beside the call already says that start-up is still loading fonts on a helper thread, so opening the index then only adds load before the first paint. showEvent won't do as the trigger. It fires before anything is painted, and it already drives onFirstFrame through a zero-delay timer. So I'll have the tree hold the search index just before _state->start(). The window will call a public HomePage::firstFrameDrawn() once its first frame is on screen, and that method releases the hold.

A separate _firstFrameDrawn flag, checked with std::exchange, makes extra calls harmless. The window side still needs wiring to call this method, and the tree needs the hold and release calls. The startup test should read searchIndexReady() and searchIndexProgress() inside the first paint callback and check that both are still false then. After that it should wait for the index to become ready.